Reading a stored study hand back from text, the drill's filter of past mistakes and the hand analyser each decide separately whether a deal and a set of bets are valid. The three can drift apart. A hand that the text reader accepts should also be accepted by the drill and the analyser, and the reverse.

Today readDealt checks that each word names a card, that no code exceeds game.deckMax, and then sorts a copy to look for duplicates. readBets rejects any bet below 0 or above kMaxBetPerHand and requires a positive total. The drill's dealOf/playable and the analyser's validDeal/validBets express the same rules in their own code, and both their deal checks also reject negative codes. The rules match now only by coincidence, so any later change to one copy would quietly disagree with the others. I will put isDealOf and isPlayableBets in a shared study-hand checks header and call them from all three places, rather than tuning each copy.

The readers keep only their parsing failures: a word that is not a card name, or not a number, still returns false at once. The deck-range, duplicate, per-bet range and total checks move into the shared calls. Tests should cover a duplicate card, a code beyond deckMax, a bet above kMaxBetPerHand, a negative bet and all-zero bets. Each should be rejected the same way by the text reader, by mistakesOfTheGame and by HandAnalyser::study.